Incoming data frames are handled one byte at a time through the state machine in Core::feed, even for the body of a frame whose length is already known. This is slow for bulk transfers. Feeding should copy frame bodies in bulk while keeping every frame check and result exactly as it is.

Today Core::feed walks every byte through the switch on state_, so each byte of a data frame goes back through the state dispatch even after the frame's length is known. In ST_DATA, once frameLen_ is at least 2, frameNeed_ probably already holds the full frame length, and the bytes that follow are plain payload. I can memcpy them straight into frame_ up to frameNeed_ - 1, capped by what is left in the buffer (count - i), and then advance i by take - 1 so the loop's own increment lands on the next byte. I stop one byte short on purpose: that last byte goes through the normal byte path, which judges the complete frame. That keeps checksum and dispatch logic in one place and avoids duplicating it.

The fast path runs only when frameLen_ + 1 < frameNeed_, so take is always at least 1 and i never moves backward. It is also fine when a frame is split across calls, since frameLen_ carries over between them. I still need to check that frame_ is sized for frameNeed_ and that frameNeed_ is set before frameLen_ reaches 2. Tests should feed the same frames whole, one byte at a time, and split at random points, and expect identical output, including for bad checksums and frames that end exactly at a buffer boundary.